The desktop test that checks the tray icon's appearance is flaky. It takes a single screenshot right after the icon is docked, but the tray may not have painted the newly embedded window yet, so the dark blue, white and red pixels are sometimes missing and the test fails spuriously. The check should tolerate that delay, and still fail if the icon never shows its picture.

Right now IconIsDockedInTheTrayAndNothingElseShows finds the icon's geometry, grabs session.screenshot() once, crops it to icon->geometry, and scans every pixel. It looks for the kDarkBlue ground, pure white for the brackets, and a strongly red pixel (red above 200, green and blue below 60) for the ring. It expects all three in that one frame. Docking and painting are separate steps, though. The tray embeds the window and then draws it some time later. A screenshot taken in between can show the tray's background, and the assertion fails even though nothing is wrong.

I'll move the screenshot and the pixel scan into a lambda that returns blue && white && red. Then I'll poll it with the waitUntil helper this fixture probably already uses elsewhere, with a seconds(5) limit. Each attempt needs a fresh screenshot, because reusing the old image would never show the repaint, so the capture goes inside the lambda. I keep the colour thresholds as they are so the test still checks the same picture. A fixed sleep would be either too short or wasteful, which is why I poll instead. The geometry, taskbar-position and single-window checks stay as single assertions. The new assertion still fails if the icon never paints within the limit.